When a page is rendered and its script-built document is saved, anything the scripts set through objects rather than markup is lost. Style rules added to a sheet from a script and constructed style sheets never reach the saved page, so pages styled by CSS-in-JS libraries come out unstyled. Typed field values, ticked boxes, chosen options and textarea text disappear. Open shadow trees of web components are left out entirely. The saved copy should look and read like the rendered page. Style elements that scripts did not touch should keep their text exactly as written.

Right now kSerialise returns the doctype, serialised with XMLSerializer, followed by document.documentElement.outerHTML. outerHTML gives the markup and nothing else. CSSOM changes made with insertRule, sheets adopted through document.adoptedStyleSheets, properties like value, checked and selected, and open shadow roots are all absent from it. The page renders correctly in the engine and then loses those things in the copy we store. My plan is to write that state back into the DOM just before serialising, from inside the same script, and leave the rest of the pipeline as it is.

For style elements I want to touch only the ones a script changed. Rewriting every style element from its cssRules would normalise whitespace and drop rules the engine does not understand, and the untouched case needs to stay byte-for-byte. So I count how many rules the element's own textContent parses to, using a throwaway CSSStyleSheet and replaceSync. If the live sheet holds more rules than that, textContent becomes the joined cssText of those rules. Reading cssRules can throw, and replaceSync may be missing, so both helpers return a sentinel on failure and the element is then left alone. A script that deletes rules, or swaps a rule for one, is not caught by the count. I accept that. Adopted sheets on the document become a single appended style element in head, or in documentElement when there is no head.

Form fields: a textarea's textContent is set to its value. Each option of a select gets selected toggled to match its live state. Checkboxes and radios get checked toggled. Other inputs get a value attribute, except password and file inputs. Open shadow roots go into a declarative template carrying both shadowrootmode and the older shadowroot attribute, inserted as the host's first child. I recurse into each shadow root before serialising it, so nested components are handled innermost first, and the root's adopted sheets become a style element inside the template. Closed roots cannot be reached, so they stay out. This all changes the live DOM, which is probably fine because serialising is the last thing done with the page. That still needs a check.

The test should use a page that inserts a rule into one style element, adopts a constructed sheet, sets an input value, ticks a checkbox, fills a textarea and defines a custom element with an open shadow root. It should check that each of these shows up in the saved HTML, and that a second style element nobody touched keeps its exact original text.